Several project commands still walk folders with their own hand-written opendir/readdir/closedir loops, and the OpenSpec setup module is one of them. Each copy repeats the skipping of "." and "..", the error handling and the cleanup, and they can drift apart. The commands that only report success or failure also repeat the same "try, then return null" boilerplate. I want the OpenSpec setup code to use the shared folder listing and the shared way of answering a status-only command, with no change in what users see: the same legacy detection result and the same null-or-error replies.

Right now `detect_legacy_openspec` returns false when there is no openspec folder. It returns true when `.claude/skills` is missing. Otherwise it opens that folder with `opendir`, scans entries for a name starting with "openspec-", and closes it. If the folder cannot be opened, it treats the project as legacy. The loop also sees "." and "..", but neither starts with "openspec-", so they never affect the answer. The same manual loop is duplicated in agent management, the openspec CLI helper and specs apply. The util fs layer already has `list_dir`, which returns a `Result` of names without the dot entries and an error when `opendir` fails. That is exactly what this code needs.

I'll replace the loop with `fs::list_dir` and keep the fallback: if listing fails, return true, as the failed `opendir` does today. The check itself becomes `std::none_of` over the names with `text::starts_with(n, "openspec-")`. That needs `<algorithm>`, and `<dirent.h>` can go. I could just tidy the loop in place, but then the same code would still exist in four places. Sharing one listing keeps behaviour consistent across files.

`cmd_init_openspec`, `cmd_migrate_to_opsx` and `cmd_refresh_openspec_skills` each run `VELTRIX_TRY` on a `Status` and then return `json::Json(nullptr)`. Other command files are moving to `app::answer` from `app/answer.h`, which turns a `Status` into the command result. I'll do the same here. I should check that it yields null on success and passes the error through unchanged, so the replies stay identical.

Tests should cover these detection cases: no openspec folder gives false; an openspec folder with no skills folder gives true; a skills folder with an "openspec-" entry gives false; and a skills folder without one gives true. The three commands should return null on success and the underlying error on failure.